When OpenCom or OpenComPort fails, the caller gets only a result code. It cannot tell a missing device from one in use, a permission problem, a non-serial device, a bad argument, or a reader that never answered. Callers need that cause in errno, and the header should document each value.

Right now link::open returns kNoHandle on any failure and drops the cause. A failed flock and a failed TIOCEXCL are handled in one branch. Identification failures are just as opaque. I don't want new result codes, because existing callers depend on the current ones. So I'll record a cause at each failure point and map it to errno at the public entry points. errno has to be set last, because closing the line can overwrite it.

There are several cases to get right. EWOULDBLOCK from flock means the device is busy, and ENOTTY from TIOCEXCL means it is not a terminal. A port outside 1 to 12, or baud code 3, gives EINVAL. A port that already holds a handle gives EBUSY and keeps that handle. If nothing answered identification, the result is ETIMEDOUT. If only garbled answers came back, it is EPROTO. AutoOpenComPort ends at port 12, so its errno comes from that last attempt. Tests should cover each of these mappings and check that cleanup does not overwrite errno.